The gateway fails in two ways it should not. When converting a container needs more memory than the process can still get, for example under an address-space limit, the client gets 500. That is the status for a container that cannot be read. It should get 503 with Retry-After: 10 and a body saying it is out of memory and to try again. The gateway must keep serving afterwards.

Also, on a file system that stamps times in whole seconds, a file rewritten while it is being sent can still go out as a complete reply. That reply mixes old and new bytes. The reply should end short instead, as it already does on finer-grained file systems.

The conversion path probably treats any failure while building the converted body as the container's fault, so an allocation failure surfaces as 500. That misleads clients: nothing is wrong with the file. The condition is transient and belongs to the gateway, so it should map to 503 with Retry-After, like other overload replies. The body should carry a phrase such as "now (out of memory); try again". Where the allocation failure is caught and turned into a status still needs a careful look. It must not be swallowed by the generic decode-error branch, and the process must stay healthy afterwards.

To test this honestly I want a real memory shortage, not a mock. I start a gateway child with a budget of 64, serve a small plain file once so the process is warmed up, and read its VmSize. I then use prlimit to set RLIMIT_AS to that size plus 64 MiB. A large container made by quick_container with 2000000 should need well beyond that headroom to convert. The test asserts the 503 status line, the Retry-After: 10 header and the out-of-memory phrase. It then fetches the plain file again to prove the gateway still serves, and checks that terminate returns 0 so the child did not crash. Setting the limit after warm-up matters: a limit set at spawn time would be a guess and could stop startup itself.

The second problem concerns detecting that a file changed mid-send. The existing test writes the first and last covered bytes while the client stalls after the head, and expects a short reply. On a whole-second file system, a write within the same second as the file's last stamp may leave its observed state unchanged. The check then sees nothing and the reply completes with bytes the file never held at once. The fix is probably to send a file only once its state is older than the timestamp step, so that any later write must move the stamp. How the gateway learns the step, and how it waits or falls back, needs a look in the sending code.

For the test, I turn the existing body into a helper that takes the served folder. The ordinary test passes a scratch directory. A new test passes a folder on a whole-second file system and skips with the reason when that cannot be mounted. Because the root is now shared across the cases rather than made fresh per case, each case creates big.bin with write_file_atomic, resizes it sparse, and removes it at the end. That way the next case starts clean and no stale cache entry matches by accident.

I reduce the file from 64 MiB to 32 MiB. That is still far past what the sockets can buffer, so the stall remains real. A special mount may probably have less room, and sparse files may not stay sparse through the cache copy. The cases keep covering a plain file with no cache folder, a range of it, and a cache file. The sent-from path is the shared root file or the gateway's cache path.

Both tests pin down behaviour, not mechanism. Out of memory gives 503 and service continues. A change during a send never yields a complete mixed reply, whatever the timestamp granularity.